The Modbus fuzz harness stops compiling once the gateway sources move into subdirectories (channel, modbus and the others). Its includes need to follow the new layout. Its static World should also never be torn down at process exit, because the driver stays loaded until the end, as it does in a real host.

The harness includes gateway/GatewayChannel.h and gateway/ModbusServer.h. The gateway tree is being split into folders, so those paths now sit under gateway/channel and gateway/modbus. The other users are switching to the new paths too. The harness has to switch with them or the fuzz build breaks. The config and host includes keep their paths.

While I'm in here, I'm also changing the function-local static World. Today its destructor runs at process exit, and that teardown order is unpredictable relative to the loaded driver and other statics. Exit-time teardown is not the behaviour under test, and a real host never unloads the driver before exit either. So I'm binding a reference to a heap World that is never deleted. I prefer that to adding explicit cleanup, which would drag the driver's shutdown path into every fuzz run. A leak checker may flag this, but it is probably treated as reachable because the static reference still holds it. The size guard of at least 8 and at most 6 + 254 bytes stays as it is. The check that matters is that the fuzz target builds and runs against the new header paths.